The bill form, used for sales and purchase bills, has four problems. Printing an unlocked bill whose fields were edited prints the stored figures, and nothing tells the user the edits are missing. An amount with letters in it is stored as 0 instead of being refused. When saving or deleting fails, the user sees the database engine's raw error text. The income/expense kind and progress lists can come back in any order. The print should warn about unsaved edits and let the user store them first or leave them out. Bad amounts should be refused, failures explained in plain words, and the option lists kept in a stable order.

Today `AmountToStore` calls `ParseAmount`. By its own comment, empty text and text with other characters count as 0, and only digit-and-point strings that make no number, like "." or "1.2.3", are refused. So "12a" can quietly become a bill of 0. The voucher form next to this one is moving to a shared amount reader that reports a state (invalid, empty or amount), a value and a decimal count. I'll use the same reader here, but with a different rule. On a bill an empty box still means 0, while anything that is not a plain amount shows the format message, puts focus on `Edit2` and returns nothing. The voucher refuses empty too. The bill keeps empty as 0 on purpose, and I'll say so in the comment.

Printing is the larger gap. `ActionPrintExecute` reads the bill back by `CurrentBill` and prints what is stored. If the user unlocked the bill and changed the amount or customer, the printout leaves those changes out without saying anything. To notice edits I need a snapshot of the visible fields. I'll take the date, number, customer, amount, kind, progress and remark as texts. The snapshot is taken in `ShowStored` once the fields are filled, before the edit buttons are set, and again after a successful update. Only an unlocked, already stored bill can have unsaved changes: a new bill has nothing stored yet, and a locked bill (`BitBtn1` hidden) can't store anything, so it prints as it stands. The question itself, store first or print as stored, goes to a shared helper that both the bill and voucher forms use. It gets a store callback and a print callback, and the form closes if the helper reports success.

For that to work, storing has to be callable without closing the dialog. So the body of `BitBtn1Click` becomes a function that returns whether it stored, and the click handler accepts only when it did. Every early exit in it now returns false. The update path stops calling `accept()` itself. Instead it refreshes the snapshot and returns true, so a print that follows a store sees no remaining changes. The new-bill path still accepts and returns straight from within that function.

Error reporting goes through the data module's failure helper everywhere this form writes: insert, update, deleting a bill, deleting a voucher, the delete-on-close transaction, and the capitals row that printing needs. Each call gets an operation phrase such as 数据保存失败 or 数据删除失败, with its own phrase for the print-preparation update. The helper logs the engine text and adds a reason if it can classify one, so the user no longer sees raw engine errors. If the row disappeared during an insert, the specific "record not found" message stays.

The kind and progress combos use the shared option-list statement, which orders rows by `ParameterIndex`, so they match the settings lists and the report filters.

Tests should cover the amount rule. Empty stores 0. "12a", "." and "1.2.3" are refused and nothing is written. A plain amount is stored. For unsaved changes: a freshly shown bill reports none, editing any field in the snapshot on an unlocked bill reports some, a locked bill never does, and after a successful store the flag clears. The save-button path should close the dialog only when the store succeeds.